The remote mail access edit dialog carries a lot of hand-written boilerplate. It has its own two-step Create, an empty destructor, and an Init() that resets every member. It also has unused bitmap and icon resource stubs, a ShowToolTips flag, and an OK/Cancel button row built by hand. Other record-edit dialogs repeat the same pattern. I want this dialog to share the common form-dialog plumbing, so there is less duplicated code to maintain. Its fields, layout, captions and behaviour must not change.

Today CRemoteMailAccessEdit derives directly from wxDialog. Both constructors call Init(), which nulls the two choice pointers, clears the strings and zeroes m_port, m_enabled and m_ssl. Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the translated caption, runs CreateControls, applies size hints and centres. CreateControls ends by building a wxStdDialogButtonSizer with a default OK and a Cancel. GetBitmapResource and GetIconResource just return null objects. None of this is specific to remote mail access.

I'll base the class on CFormDialog<wxDialog> from gui/formdialog.h. The other record-edit dialogs, such as the file transfer and mail filter ones, are moving to the same base. The header then drops Create, the destructor, Init, ShowToolTips and the resource stubs. CreateControls becomes an override, so the base's Create probably drives it. The default constructor becomes defaulted. The parented constructor keeps calling Create, which now resolves to the inherited one. I need to confirm that the base's Create still sets block-events, translates the caption, fits size hints and centres, or behaviour shifts. Member defaults move into in-class initializers with the same values: nullptr for the pointers, 0 for the port, false for the booleans. The button row becomes AddOkCancel(this, top) from gui/formrows.h.

The event table and wxIMPLEMENT_DYNAMIC_CLASS still name wxDialog as the base class, and that should still work. OnOkClick must keep calling event.Skip() so the standard OK handling still ends the modal. A test should pin down three things. A default-constructed dialog has null choices, port 0 and both flags false. A created dialog has a wxID_OK default button and a wxID_CANCEL button. The translated caption is applied.